When a program run by another user listens on the configured gateway port, the manager takes it for our gateway. It reports its status, builds connect parameters with the gateway token, and hands out dashboard links that carry the token. The token must never reach another user's program. In that case the manager should stop and tell the user "端口 {port} 已被其他用户的程序占用", both in the status and wherever the token would be sent.

Today `find_port_listener` reads the listening sockets from /proc and reports only whether one is there and which pid holds it. It never looks at who owns the socket, although `platform::ListeningSocket` carries a `uid`. So another user's listener counts as ours, and the status query, the connect-param builder and the dashboard URL getters all go ahead. I want one check that compares every socket's uid with `geteuid()` and treats any mismatch as foreign. Using "any" matters: if some sockets are ours and one is not, we still refuse. I'll compute that flag inside `find_port_listener` from the socket list it already has, and add an `other_user` field to `PortListener` that defaults to false, so the existing `{false, std::nullopt}` returns keep working. That way the status query needs no second read.

The connect and dashboard paths don't need a pid, so they get a small `Status`-returning `refuse_other_users_listener` that they can TRY. It succeeds when /proc can't be read (the lsof-only case can't tell owners apart), when nothing listens (a forwarded port), or when every socket is ours. The message comes from one shared text function so the status and the refusals read the same. The header needs `<string>` and base/result.h for this. A test should run a listener as another uid and check that the page shows the message and that the listener never receives a request carrying the token.